When the database fails during an action, such as a dropped connection or a locked or unreadable file, the program does not handle it cleanly. The menu items in the main window run their actions unprotected. Other windows reach into the main window to read the operator name, refresh the caption, or learn that the program is exiting. Database errors from menu actions should be caught and reported instead of breaking the program, and windows should get shared session state without depending on the main window.

Right now `TFmain1::on` connects each menu action's `triggered` signal straight to the stored function. If that action hits a database failure, nothing between the action and Qt's event loop deals with it. Other windows also include the main window header and go through `Fmain1`. `TFdocument` reads `STyhm1()` for the operator name and connects to `TFmain1::exiting`. `TFdanwei1::done` calls `updateCaption` directly. This couples every window to the main window's lifetime, and each call has to guard against `Fmain1` being null.

I'm adding a `Session` singleton to hold this state. `applyOperator` already works out whether the operator may see profit and stock price, so it calls `Session::signIn` with the operator and those two flags. The main window connects `Session::shopChanged` to `updateCaption`, which means `TFdanwei1` only emits the signal. It also forwards its own `exiting` signal to `Session::exiting`, so documents can listen there without knowing `TFmain1`. For the menu, I'm wrapping each action in `DbGuard::run` inside `on`, which covers every item in one place. The alternative is guarding each handler separately, and list windows get the same wrapper in their button and popup helpers. The early return for an empty action stays as it is.

Edge cases: `updateCaption` must still run once in the constructor, before any signal arrives. Since `exiting` is forwarded, a document open at shutdown should still abandon its half-made lines. A test should check three things: a menu action that throws a database error is reported and the window stays usable, changing shop details updates the caption, and the operator name printed or saved on a document comes from the session.